Scanning for maps builds a full ListZip-style text report for every .pk3 archive and then searches that text for ".bsp" names. For large collections this wastes time and memory, because the report is written only to be read back at once. Map scans should take the names straight from each archive's central directory. The results must stay exactly as today: the same names, in the same order, with the same quirks. That includes giving no name for a member path too long to show its ".bsp" in the report's columns. The separate step that extracts names from an existing listing must keep working.

Today addArchiveMaps asks the snapshot for listing(archive, kBspPattern) and passes the whole report to mapNamesInListing. That function searches the entire string for ".bsp" case-insensitively. For each hit it walks back to the previous '/', '\n' or '\r' and takes the text in between as a name. Producing the report means formatting a line for every member that matches, and the scan then throws the formatting away. The snapshot can now hand out the archive's ZipDirectory, so I can walk its members directly. I filter them with a MemberPattern built once from kBspPattern. For each match I feed zipReportPath(member.path), the path part as the report would print it, into the name extraction.

To share the logic, I split mapNamesInListing into addMapNamesInLine. It takes a QStringView and appends to a caller's list, so the scan can reuse one QStringList across the archives without building a temporary list for each member. mapNamesInListing then tokenizes the listing on '\n' and calls the line version for each piece. That is correct only if no ".bsp" match ever spans a line break or reaches into the size, date or time columns. Those columns hold digits and separators, none of the letters in ".bsp", so a line-by-line search finds the same hits. I still check for '\r' in the backward walk, since report lines end in "\r\n".

An archive whose directory cannot be read is skipped, which probably matches what an empty listing gave before. Going through zipReportPath keeps the truncation of paths longer than 50 columns, so those still give nothing. The existing test table should check both routes against the same expected names. One route parses the report with the header. The other matches each member with "*.bsp" and feeds zipReportPath of it to addMapNamesInLine.